The headless command-line tool cannot run the receiver yet: "aerovane-cli receive" only reports that it is not available. The receiver also cannot be reset or observed between runs, which makes it hard to start it more than once in a process or to test and benchmark it. The wanted outcome is a working receive command that stops cleanly on Ctrl-C, with a receiver that tests can reset and inspect.

Right now this header offers modesInit and modesFree, the thread body RadioThread, backgroundStep, and a reset of that step. Putting ModesState back to its defaults and choosing the sample source is what CRadio's constructor does, so nothing outside can restart the receiver cleanly. I want a modesSetDefaults that takes a SampleSource, defaulting to an empty one. It resets every field, releases whatever the last run left allocated, and requires that no thread is running. With it, a CLI run or a test can start fresh several times in one process. For tests I also want counters for background steps and filter swaps, plus a slot observer. The observer is a plain function pointer, with nullptr meaning none. It is called on the receiver thread after each slot is demodulated and before the slot goes back to the reader, so a test can check what passed through without adding any per-slot allocation.

The receive command builds a CRadio and waits on waitFinished, after which the destructor also stops and joins the threads. Two callers can therefore both try to join thread_. A joinMutex_ member in CRadio should serialize them. Tests should check that construction, waiting and destruction run repeatedly without hanging, that the counters go up, and that the observer sees slots.